The console's calling tests exercise the automatic call cycle, but nothing checks what an operator does next: open track query for a vehicle that has just reported and look at its day. Today the track-query frame only has date pickers, filter boxes and an interval box. It cannot run a query, show rows, export, print or play back. We want a test that pins down this whole flow end to end, from a real call to the rows in the grid and the playback marker on panel 7, so that regressions there are caught.

The calling tests in this file start a modem simulator, build the main window against a temporary program folder and drive it through its toolbar. The existing tests stop at the vehicle rows the call cycle writes. The track-query side currently ends at a frame holding the chooser, two date pickers, four filter boxes and an interval box. In the window logic I am wiring a track query object, a track export and map report printing, and I am giving the frame a query button, a slider, and export, play and stop-play buttons. The integration point that matters most is that a position stored by a real call comes back through the track query. That deserves a test at this level, not only unit tests of the query.

The test runs one automatic round. I select row 0 and trigger Dial, tick the timer, and wait until state.CurrentVehicle becomes 1, which means A has reported. I copy A's VehicleRecord then and not later, so that the expected dial time and address are the ones that call produced. After that I trigger Interrupt, so that B is never dialled and the database holds only A's fix.

Next I trigger the TrackQuery toolbar button and pick list index 0 in panel 7's chooser through cmbVehicle().setListIndex(kTrackPanel, 0). I set both date pickers to the clock's current date. The upper speed and offset bounds also need values, because empty or zero bounds would probably filter out the row or leave the button disabled. I use 200 and 100000, which are generous. I assert that cmdQuery is enabled before I click it, so that a disabled button fails loudly instead of silently giving an empty grid.

For the assertions I go through the track query's dataSource(), the TrackGridModel, rather than the QTableView. That is the same source that export and printing are handed, so checking it also covers what they will see. I look columns up by name through rows().columnIndex instead of hard-coding positions, since the grid layout may still change. Exactly one row should be there. DialTime and Position should match the record captured earlier, CheckPoint should read "即時位置", and Direction_1 should be "東南", which comes from the simulator scenario's heading. Once the grid has rows, Export on the frame and Print on the toolbar should both be enabled.

Playback is the part most likely to drift. The query should leave Timer3 running. Rather than wait for it in real time, I assert that it is active and call Timer3_Timer directly. That one step should put A into state.PlaybackSlot() with plate "KS-201", at kLongitudeA and kLatitudeA within 1e-4, because the stored coordinates pass through float columns. Finally I check that m_endedWith is empty, so that no runtime error ended the program along the way, and I print its first message if one did.

The test needs the new headers: the track query and frame, the grid model, and the Qt widget types whose members it calls, QDateEdit, QLineEdit, QPushButton and QToolButton. Declarations alone are not enough when members are called. The window has to expose trackQuery() and fraTrackQuery(), which needs checking in its header.